After a saved frame state is loaded, tabbed containers get their pages and selection back, but the tab strip or its items may be left hidden, and the selected page may not sit on top. Restored tabbed containers, docked and floating, should look and behave as they did when saved.

Today, rebuilding a tabbed container from saved state appends each page and then selects the stored child. The page order and selection come back correct, since the existing test already checks "AB[C]D" and the floating pages. The pages are probably docked into the tab dock bar without the container hearing about each page's visibility. That would leave the tab strip window hidden, or its items marked invisible, and the selected page not first in z-order. I plan to add a helper that walks the tab dock bar's bars with CollectBars and calls OnPageVisibilityChanged for each one. FinishRebuild calls it for StateKindTabbed before the selection step, so that selecting a page then raises it. Reusing the container's own visibility handler is better than poking the tab items directly. The helper returns early when the bar isn't itself the tabbed container or has no dock bar.

The test should load the state and then, for both the docked container (Pane 0) and the floating one (Pane 4), check that m_wndTabs is visible and that every item's IsVisible is true. It should also check that the selected page, Pane 2, is visible and has no previous sibling window. I still need to look at whether OnPageVisibilityChanged does anything unwanted for pages that were saved hidden.